When saving a managed area, if the element grid cannot write its new display order, it shows its own warning and the editor treats the save as finished. The user can then close without being asked, and the pending order is lost. The failure should instead go back to the editor so it can report it and count the save as not done. The elements must still be marked saved.

Today MA_ElementGrid::PostSave writes the display order row by row. It catches the first ComError and keeps only its Description. It still marks every row Unchanged and empties the collection. Then it pops a MsgBox itself and returns early, skipping Initialize and leaving orderChanged_ set. Nothing above it learns that anything went wrong, so ManagedAreaDetails::EndOfSave and SaveData report success. I'll hold the whole error in a std::optional<ComError>, still reset every row so rows left New aren't inserted again next time, and rethrow after EmptyCollection. The early exit keeps the order on screen and pending as before.

Rethrowing beats a bool return because the caller reaches the grid through a dynamic Call("PostSave"), and an exception carries the real description. EndOfSave turns into a bool: it catches, reports through common::ReportError, and returns false, and SaveData sets saved to false. The test should check that the raised description is "database is locked", that no grid message box appears, and that the moved row stays and IsModified stays true.